On the main screen, the "Интернет" place does nothing when clicked. The "Хакеры" place only ever turns the player away. If the player's status is below "Хакер" they get the refusal message, and if their status is high enough nothing happens at all. Players should be able to open the Internet section from the main screen, and reaching hacker status should let them into the hackers' window. Starting a new game should also leave no Internet session running from the previous game.

In buildPlaces, imgInternet is registered with a nullptr handler, so clicking it does nothing. imgHakker_Click checks Ladders::below against the "Хакер" status and shows a message when the player falls short. It has no else branch, so a qualified player gets no response, and a comment says exactly that. The Internet-related windows (frmInternet, frmInterComp, frmInterAnek, frmHakerstvo) are being registered in the game's window catalog. This form just needs to reach the two entry points through game().open<>, the same way the other places open their forms. I'll add an imgInternet_Click member and declare it in the header. I'll give imgHakker_Click an else that opens frmHakerstvo, and drop the outdated comment.

NewGame_Click only hides the main form, and the comment says the old game's timers keep running meanwhile. An open Internet connection would carry over the same way, probably still ticking costs or time against the abandoned game. So before opening frmFirst, I'll call frmInternet::closeOnline(game()). I'd rather have one static hook owned by the Internet form than have frmMain poke at connection state itself. I still need to check that closeOnline is harmless when nothing is online. Tests should pin down three things. A status below "Хакер" still gets only the message. A status at or above it opens frmHakerstvo. Clicking Internet opens frmInternet. Confirming a new game tears down any online session before frmFirst appears.